The interpreter tests check the same behaviour twice. One test proves that a discarded engine move clears the discard and ends thinking. The endings test feeds a discarded move too, but it uses move number 9, so it may pass only because that line is rejected as the wrong move number, not because it is discarded. I want each behaviour pinned once, with the endings test feeding a real discarded move and checking that it clears the discard.

Right now EndingsAndClaimsAfterADiscardedMoveAreIgnored starts thinking, sets DiscardEngineMove, sends the bell and then "move (9): Qxe5# ". It then checks that the ending or claim that follows logs no action and does not end the game. A separate test, DiscardedMoveAndAnalyzeCompleteClearTheDiscard, sends "move (1): e5 " after the same setup. It checks that nothing is logged and that DiscardEngineMove and EngineThinking are both false. It then checks that "analyze complete" clears the discard as well. MoveNumberMustBeTheNextFullMove, just above, suggests that move numbers are checked, so the "(9)" line is probably ignored for its number and never reaches the discard path at all. In that case the endings test proves less than its comment claims.

I'll change the endings test to use "move (1)". After that move, on every pass through the loop, I'll assert that DiscardEngineMove and EngineThinking are false. The ending that follows is then checked against a search that has really ended through a discard. It is no longer a stray line. The comment will say that the discarded move ends both the search and the discard.

That makes the first half of the other test redundant. I'll cut it down to AnalyzeCompleteClearsTheDiscard, which keeps only the "analyze complete" check, and add a one-line note pointing back to the endings test. The same kind of cleanup is under way in the sibling test files, where merged or removed tests cover what other tests already check. Every loop iteration sets the flags again itself, so the new assertions do not depend on state left by the previous ending.